`vemo-admin restore` cannot restore from a pipe such as `restore <(zcat backup.sqlite.gz)`. The backup has to be a regular file, and the command opens it more than once: first to check it, then to copy it. A pipe gives its bytes only once, and an ordinary file can be replaced between the check and the copy. Restore should read the backup's bytes a single time, check exactly those bytes and restore exactly them, for files and pipes alike. Error messages should still name the backup the user gave. With `--quiet`, restore should write nothing to standard output.

Today `unusableBackup` first checks the name. It rejects an empty name and a server address, requires `QFileInfo::isFile()`, and rejects the database itself by comparing canonical paths. It then calls `sqlitefile::countEveryRow` on the backup path to be sure there is at least one row. If everything passes, `run` hands the same path to `copyReplacing`. So the backup is opened by name twice. A FIFO probably fails `isFile()` before any of that happens. Even if it passed, the count would use up the stream and the copy would then find nothing. With a regular file, whatever sits at that name at copy time is what gets restored, and that need not be what was checked.

My fix is to split the name checks from the content checks. `unusableName` keeps the name-level tests, but I relax `isFile()` to "exists and is not a directory" so that a pipe gets through. Next I copy the bytes once into a fresh `QTemporaryDir`, a folder only this user can enter. I read in 1 MiB blocks and write to `backup.sqlite` inside it. I do the same for a `-wal` sibling if one exists, so rows still sitting in a write-ahead log beside the backup are not lost. I skip `-shm`, since SQLite can rebuild it. The row count and `copyReplacing` then both work on that one private copy.

I considered other designs the code seems to invite. Handing the pipe straight to SQLite fails because SQLite needs to seek. Checking inside the same open that copies would mean reworking `copyReplacing` and the whole-database job for one caller. I also considered a temporary file beside the database. But the leftover cleanup there matches only names made by `temporaryBeside`, and the backup copy has nothing to do with the target's folder. A private temporary folder that is dropped when `restoreBackup` returns is simpler. The cost is disk space for one extra copy in the temp area.

Several edge cases shape the details. If `QTemporaryDir` is not valid, I fail with its `errorString()`. When an open fails, the message should blame whichever side actually failed: if `from` is open, the fault is in `to`. A short write fails at once. A read error only shows up after the loop ends, so I check `from.error()` there, along with `to.flush()`. Every problem with the backup is reported with the user's backup name, never the temporary path, though a temporary folder that cannot be made is reported with its own error alone. `unusableCopy` therefore takes both names. The same-file check still runs on the real name before anything is copied, so restoring a database onto itself is still caught. Server addresses are still rejected first.

`run` shrinks to a single call to `restoreBackup`. While I'm there, the per-table row counts go through `console::summary` instead of `console::data`. They describe what happened rather than being the command's output, and under `--quiet` they should probably not reach standard output. I still need to confirm that `summary` is suppressed by quiet the way the other messages are.

The test should pin down the pipe case end to end. Fill a database, back it up, and make a FIFO with `mkfifo`. Start `sh -c 'cat … > pipe'` as the writer, then run a quiet restore from the pipe into a new file, or into an empty server when the engine under test is a server. The restore must exit 0 with empty stdout and stderr. The writer must finish, and every row of the target must equal every row of the backup. A restore that opens the name twice would find the pipe empty the second time, which is exactly the failure this test catches.